The picture export spells its staging name as a literal of its own, so tests and other code cannot name the same file without copying the string. Anything already under that name (a user's file, a link, a dangling link) must be passed over untouched, and the picture written under the next free name.

Today CPlanExport::Write stages the picture by calling CreateSibling with the literal "tavrik-neu", writes the BMP through the handle it gets back, and then renames it over the target. To test that occupied staging names are skipped, I have to plant things under the first, second and later staging names. Copying the string into the test would also copy the naming rule. So I move the tag into core/HelperFileNames.h as kStagedTag and use it in the exporter. The test can then build the nth candidate with SiblingPath(file, kStagedTag, n). An existing test still expects "plan.bmp.tavrik-neu", so the tag's value must not change.

The hard case is a dangling link. A plain existence check follows the link, reports nothing there, and could lead to creating the missing target. I still need to check that CreateSibling's exclusive create refuses such a name instead of following it. The test should pin four things: the first logged Create names the first free candidate, the last entry renames it to plan.bmp, the new plan.bmp is a 50-pixel-wide picture, and every other entry in the folder stays byte for byte, links included.